The recording monitor window's status bars carry several small panels: block number, time left, text file size, playing time and file name. Their meaning is not explained when the user hovers over them. Each panel should give a short Russian tooltip saying what it shows, so that the numbers are not left to guesswork.

The monitor window has three status bars, StatusBar1 to StatusBar3, each holding QLabel panels. Probably some or all of these panels have no tooltip today, or the wrong one, and nothing in the tests checks them. Each panel needs a tooltip matching what it shows: "Номер записываемого блока", "Осталось времени до окончания записи", "Размер текстового файла", "Примерное время звучания" and "Название файла". The one remaining label keeps an empty tooltip.

To pin this down I extend MainWindowButtonAndCloseDuringARecording. The test walks the bars in order, collects every QLabel child's toolTip through findChildren, joins them with '|' and compares the result to one expected string. That also fixes the panel order and count. The trailing separator encodes the label without a tip.

The check relies on findChildren returning labels in creation order. If the panel set-up is ever reordered, the test will flag it, which I want. The test file needs the QLabel and QStatusBar includes.